When the analysis inputs are read from the database (constituents, results, chemical data, TC levels, leachate factors), a read that fails after some rows have come back just ends early. The pass then runs on incomplete data without any sign that rows are missing. When writing the updates fails, the reason shown is often empty or stale, because it comes from the connection and not from what actually went wrong. A read that breaks off part-way should be reported as a failure with its reason, and a failed write should say why it failed.

Today `Select` marks the caller's query forward-only and calls `exec` on it, and each reader walks the rows with `query.next()`. `exec` failing is caught and its error recorded. But `next()` returning false is treated only as the end of the rows. If the database errors out part-way through `LocChems`, `Chemical Data`, `TCRule` or `DChemicals`, the loop stops and `Read` hands back an `AnalysisResults` that looks complete. That is the real hazard. A missing constituent or result row is silently left out of the pass, and the updates are written from it.

The shared database layer now offers `Db::Run`, which logs a refused statement and returns an inactive query, and `Db::Next`, which tells end-of-rows apart from a failure by checking `lastError()` and notes the failure. I'll route `Select` through `Db::Run` and treat an inactive query as the refusal, keeping the first error only. Every row loop switches to `Db::Next`. I could check `query.lastError()` after each loop by hand instead. But there are five or so loops, and each one is a chance to forget. A `Db::FailureWatch` held across the whole read catches any statement that fails on the connection while it is open, so one place covers them all. So I'll split the body out as `ReadAll` and let `Read` wrap it in the watch. If the watch saw a failure and no error was set yet, `Read` fills the error from it. An earlier, more specific message from `Select` therefore still wins.

One thing to check is that `Db::Run` uses `Db::Connection()`. The queries here were presumably on the same connection before, but I should confirm that nobody passes a query bound to another database into `Select`. The watch finds a query's connection by matching drivers. That probably works for the program connection, but it relies on each connection having its own driver.

On the write side, `WriteUpdates` falls back to `Db::Connection().lastError()` when the writes or the commit fail without a reason. That error can be empty or belong to some other statement. The transaction now tracks the failures on its connection, so `transaction.Error()` is the better source. It also covers the case where a commit is refused because an earlier statement failed.

A test should make a read fail after some rows have been returned and check that `Read` reports a non-empty error, so the pass does not go ahead as if the data were whole. It should also check that an outright refused statement still yields that statement's own message, not the generic one. For writes, a forced failure should give a non-empty reason from the transaction. A normal read with no failures must still return empty errors and the same data as before.